When a large items list is loading on a busy machine, the window stops answering well. The background reading threads compete with the window's thread for the processor on equal terms. Reading should give way to the window so the interface stays responsive. Other threads of the program must keep their priority.

Today the loader's master thread and the workers it starts run at the same nice value as the window's thread. On a loaded machine the window's event loop gets no preference, so it lags while records are parsed. On Linux a nice value belongs to each thread. getpriority and setpriority with PRIO_PROCESS and a thread id from gettid address only that thread, and threads started afterwards inherit its value. So I lower the master thread once at its start, 5 steps nicer and capped at 19, and every worker it spawns follows. Lowering the whole process would slow the window too, and renicing each worker separately would be redundant. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The function reports false when the system refuses.

The test lowers a fresh thread and checks three things. Its nice value becomes min(before+5, 19). A child thread it starts inherits that value. The test's own thread keeps its original value.